Several inputs in the text handling can run away or fail without saying where. A normalisation rule that lengthens the text, such as e → ee, compounds each time it is applied until memory runs out. Only a single text's expansion into syllable sequences is capped, so many texts together, or a few very long ones, can still build an enormous net. A syllable file line without a usable text index is accepted without complaint. Each of these should stop with a clear error that names the offending rule's file and line, or the text source.

Today only MAX_SYL_COMB_NUM guards expansion, and it applies per text. Nothing bounds the sum over all texts, nor the total number of syllables. The tree net gets a node for every syllable that no neighbour shares, so a few long texts with modest combination counts can still be huge. A txtMapEntry holds only source, target and mode, so a rule cannot report where it came from. txtMapRead drops line numbers, and sylVsRead reads lines with no check at all. I'll add a cap on total sequences, one on total syllables, and one on normalised text length. The length check has to run before a replacement is made, because lengthening rules compound and checking afterwards would mean first building the oversized string.

For messages, txtMapEntry gains a file and a line, both defaulting to empty and 0. Existing three-field brace initialisers such as {"a", "b", "g"} in code and tests therefore still compile, and a rule made in code reports "the normalisation map". textClass remembers the name given to txtRead, and txtVsSet clears it, so errors say either the quoted file or "the given texts". I'll factor out private helpers that build each word's or character's alternative lists for English and Chinese. That probably lets the totals be counted before anything is expanded. This also needs a file2strVec overload that returns line numbers, and the model count reader can use it too.

Tests should pin several things. A run of doubling rules succeeds 16 times, to 65536 bytes, and the 17th is refused naming line 18, since the comment counts as a line. A 200000-byte target from a code-made rule is refused. Shortening rules are never refused. Sixteen texts of 65536 sequences each trip the sequence cap, and 4096 sequences of 1000 words trip the syllable cap while 2048 pass. A malformed syllable line is fatal.